The database and snapshot code passes bare numbers (1, 2, 4, 8) as the level argument to its monitor logging calls. Nobody reading "logWithLevel(1, 810000, …)" can tell whether 1 means critical or verbose, or whether a 4 elsewhere is a mistake. The same habit appears in the analytics database, the task manager and remote config. Each call should state its severity by name, with the monitor receiving exactly the same level values as today. Message codes and message text must not change, because dashboards and anything else keyed on them should see no difference.

Every call to `logWithLevel` in this file passes a raw integer as its first argument. Missing paths and database open failures use 1, and so do table validation failures (810002, 810004), reset failures (810006) and transaction failures (810007). Deleting the database file after failed validation, and the failure in `closeAndDelete`, use 4. Dropping an undecodable pending snapshot in `activatePendingSnapshotsAutomatically` uses 2. The numbers only make sense if you already know the monitor's severity scale, which is fragile in code whose whole job is reporting failures.

I want named severities from a shared header in the foundation layer. From the existing call sites the scale is: 1 is critical, 2 is error, 4 is a high warning, and the task manager's "Successfully start the task manager" message uses 8, which is verbose. I'll include `analytics/foundation/APMLogLevel.h` and replace each literal with `kLevelCritical`, `kLevelError` or `kLevelWarningHigh`, keeping the value it had before. I'm not adding a wrapper, changing the `logWithLevel` signature or introducing a new monitor API. The goal is readability with zero behaviour change, and those options would touch every monitor implementation and its callers for no runtime gain.

Some call sites need care. `logWithLevel` is called with different trailing arguments: plain strings, strings with an `APMError`, and a string plus a table name plus an error. It is probably overloaded or variadic. If the level parameter takes part in overload resolution or template deduction, an enumerator could pick a different overload than the int literal did, or fail to deduce. In those places I'll write `int{kLevelCritical}`, `int{kLevelWarningHigh}` or `int{kLevelError}` so the argument stays an int, as the literal was. The brace form also refuses a narrowing conversion, so a constant that ever stopped fitting would fail to compile instead of passing through silently. I'll check the overload set before deciding which sites need it rather than wrapping every call. The plain-string calls probably accept the constant directly. This works only if the constants are unscoped enumerators or integral constants, since a scoped enum would not convert either way; I'll confirm that in the header.

The same change goes into the analytics database (codes 12002–12006 and 12047), into the task manager (820006–820009, 820026, 820027 and its snapshot-read lambda) and into remote config (29000, 29001, 29023). Each file gets the new include. I'll use the same mapping everywhere so one numeric level never gets two names. Any other file that still passes numeric levels to the monitor probably needs the same treatment. I'll grep for `logWithLevel(` followed by a digit to find them rather than assume these are the only ones.

Edge cases are mostly about getting the mapping right. A 4 turned into the error constant would quietly change what operators see. The message codes (810000–810008 here) and the message strings, including the `context` suffix, stay exactly as they are. The surrounding control flow also stays put: early returns, the `error.code != 0` guards, and deleting the file only after validation fails.

A test should pin the emitted level value for each path, not just that something was logged. For example, opening with an empty path should report critical under code 810000, a failed file delete after validation should report the high-warning level under 810003, and an undecodable pending snapshot should report the error level under 810008. With a recording monitor those tests also check that the named constants carry the values 1, 2, 4 and 8 the monitor has always received.